Several control source files each define their own private helper that turns Manager::m_select_color into a QColor, and the edit box and DrawFlat repeat that conversion inline. The accent colour should come from one shared place, so every control reads it the same way and changing it means touching one spot.

Right now at least three control files each carry their own anonymous-namespace Accent() that returns FromArgb(Manager::m_select_color.load()). MEdit::Paint and MControl::DrawFlat do the same conversion inline. All of them do the same thing, and nothing stops them from drifting apart. I'll add one SelectColor() in the DUI namespace, next to FromColorRef in the file that already owns the colour-conversion helpers. I'll declare it in the shared header that declares FromArgb and FromColorRef, which probably means checking which header that is. Then I'll delete the local Accent() copies and switch every caller over.

I'm not going to promote one of the existing Accent() copies. The name is vague, and each copy is file-local anyway. Behaviour should stay identical: it is the same atomic load and the same conversion, and callers such as .darker(250) keep working on the returned QColor. To check this, a test should assert that SelectColor() matches FromArgb(Manager::m_select_color) after the select colour is changed. It should also confirm that the edit box's hover outline follows that colour.